Some GUI test sources are out of line with the project's formatting conventions. The "pages.h" include sits out of alphabetical order in the include block, and some long EXPECT_EQ lines run past the line-length limit. Bring these files back into style so that the formatter leaves them alone and review diffs stay clean.

In this setup-dialog test file, "pages.h" is included last, after the "support/..." headers. Alphabetically it belongs between "modaldriver.h" and "shell/fomSetup.h", so I'll move it there. In RediscoverFillsTheFoldersFromThePrefix, the assertion comparing txtGlobalLogFolder()'s text with the canonical path of the prefix's "/Log" folder fits on one line, but that line is too long. I'll wrap it after the first argument and align the second argument under the opening parenthesis, the same way the txtHomeFolder check just above it is already wrapped.

This is layout only, so the test logic and expected values stay as they are. Include order could matter if a header depended on another being included first, so I should probably confirm that "pages.h" compiles on its own. The companion test files get the same include move. Where they call page(...) many times, they also bind the result to a local const auto p, which shortens the lines. Here the test should still build and pass, since the change doesn't alter behaviour.